When someone picks a source file that no run can read, the refusal only says it is not a BMP or PNG. It should name the formats that are actually accepted, so the user knows what to choose instead of guessing. The English wording needs this first.

Today takeSourceFile calls showMessage with Phrase::NotBmpOrPng and no value, so the wording is fixed text. I want the message to carry the list of readable extensions as its single value. I'll build that list with readExtensionsList(translatedWording(), "") rather than hard-coding "BMP or PNG" in each language. That way the message stays correct if the set of readable formats changes. The English text of NotBmpOrPng then gains a %1 where that list goes.

This breaks the wording test. It requires every translation's placeholders to equal those of originalText, and the original text of this phrase names no format, so it has no placeholder. I'll add an exception for NotBmpOrPng in "en" only. There the test should require exactly the set {"%1"}, which pins down that the report's one value is actually used. Every other phrase and language keeps the plain equality check. The ASCII check for English still applies to the new text. I probably also need to look at whether the other translation should use the value the same way.